Two jobs reading the same instance at once get past every local check. They then fail late in the cloud when their disk attaches collide on the fixed device names. A second backup of an instance that another job is already reading should be refused at once, with a message that says which job holds the instance.

Today the header declares Job, which owns a working directory, and PrepareCleanup. Nothing stops two jobs from working on one instance. A backup snapshots the instance's disks and attaches disks made from those snapshots under fixed device names. Two concurrent jobs on one instance therefore collide only when the cloud rejects the attach, after work and cloud resources have already been spent. I want a per-instance lock file under <state dir>/locks/, taken with a non-blocking flock. I could use O_EXCL creation instead, but a flock is dropped by the kernel when the process dies, so a crashed job leaves no stale lock behind. The file name is built from the project and the instance, with '/' and NUL replaced. The holder writes "job N, process P" into the file. A refused job reads that note back so its message can name the holder.

As for edge cases: the note may be missing or empty, and then the message just leaves it out. A flock error other than EWOULDBLOCK should be reported as its own failure. The type must be non-copyable so the descriptor is closed exactly once. The backup command probably has to take the lock before it creates its snapshots. A test should check that a second job on the same instance fails naming the first one, that the lock is free again once the first job ends, and that different instances do not block each other.